Printed protocols always use the language the windows show. A user running the program in German cannot print a report in English for an English-speaking athlete, or the other way round. The chart's titles, result boxes, notices, labels and numbers should follow a chosen print language, and the open workspace should stay as it is.

Today CWorkspace holds a single chart, m_Chart, whose texts were evaluated in the program's current language. The protocol printing points straight at that chart, so a printout can only repeat what the window says. To get other texts I have to run the evaluation again in the other language. I can't switch the language globally and re-evaluate m_Chart in place, because that would change the windows and the workspace state. So I'm adding a const ChartIn(lang). It opens a LangScope, copies the doc, the analyses, the evaluator, the chart and the notice flags, then calls ApplyStartup, Evaluate and SetUpResults on those copies.

After that I have to put back the things that are not part of the evaluation. The cursor tools' active flags come from m_bCursor1 and m_bCursor2. I clear the cursor text. I rebuild the notices from NoticeLines so they come out in the right language, and I show the device text again when the document is bound to a device. The printing side keeps the returned chart alive in a member. A test should check that German texts are gone from the chart ChartIn returns for English, and that Chart() still shows German afterwards.